The demo test host only sends market data when an environment variable asks for trade tickers at a given period. Even then it sends just tickers, index values and one depth broadcast. A lending order a member enters gets no answer at all. When someone runs the terminal against the test host by hand, the market watch, best prices and depth stay mostly empty, and lending orders cannot be tried end to end. The host should stream market data by default and answer lending orders against resting house orders. Both must be settable from the command line, and tests that start a demo exchange should still get neither unless they ask.

Today the demo exchange starts a ticker thread from Start() when KZ_DEMO_TICKERS holds a positive period. It keeps that thread in a file-level static map keyed by the DemoExchange pointer, each entry an atomic stop flag and a thread. Each step it broadcasts both markets' tickers, the indices and one MBO depth broadcast, then sleeps for the whole period. Nothing installs a handler for order entry, so lending orders go unanswered. The static map is awkward: ownership lives outside the object, the only configuration is the environment, and a plain sleep means stopping can wait a full period.

I am moving the stream onto the exchange itself. The Options get feedPeriodMs, which defaults to 0 for none, and feedSecurities, which defaults to 5. The exchange owns a DemoFeed, a thread, and a mutex with a condition variable and a stop flag, so RunStream can wait for the period and still wake at once when the destructor asks it to stop. The constructor already builds each market's securities in ChangeMarket. While it does that, I collect the first feedSecurities tokens per market and keep the lending market's list (market 1) for the order service. The order service is a DemoOrderService built only when orderService is on. It gets the existing inquiry, order status, activity log and net position services so its confirmations and trades show up in their replies. Orders() and Stream() return null when the option is off. That lets tests that answer order requests by hand keep doing so.

A static AsRunShStarts() gives what kz_testhost uses: one round a second with the order service on. kz_testhost starts from it and adds --feed and --feed-securities with range checks. Tests should pin down three things: no broadcasts with default options, rounds arriving at the set period for only the first N tokens, and prompt shutdown of the thread on destruction.